A volume scan asks the disk tool about each disk or partition one at a time. Every lookup is a separate child process that mostly sits waiting, so a machine with several disks takes noticeably longer to scan than it should. The independent lookups within one scan step should run a few at a time. The results, the commands issued, the cache use, cancellation and error behaviour must stay exactly as they are with sequential lookups.

Today `VolumeScanner` takes a command runner and the two caches, and each step of a scan calls `bestEffortDiskInfo` for one identifier after another. A parent disk's information is memoised in `ScanMemo` on first use. Every lookup spawns a `diskutil` child that mostly waits, so the total time grows with the number of disks. I want the lookups a step needs to be gathered up front and run in parallel on a bounded pool that the call owns and joins before it returns. The steps then take the finished results. Lookups still go through the same runner and caches, so records and errors match the sequential behaviour. I'll add `lookupConcurrency` to the injected constructor and default it to 1. That way a scripted test runner still sees lookups in step order, and existing tests keep passing unchanged. The production constructor uses `defaultLookupConcurrency` of 4. A higher number would mostly load the single disk daemon and the user's machine.

Edge cases need care. A lookup read in an early batch must not be repeated if the cache's time to live expires before a later batch. A failed lookup is handed out once and then retried, just as a step would have done. Invalid identifiers are never queued. Cancellation must still throw rather than return partial results, which probably depends on how the pool propagates errors. Tests should check that the records and the set of commands are the same at concurrency 1 and at concurrency 4, and that a failure is retried only once.